Two small problems in the demo. First, reading a framebuffer's physical address from the module's text is too lenient: a value with a minus sign, or one wider than 32 bits, still comes back as an address instead of -1. Second, the processing loop's "running" messages and the menu's replies go out in more than one write each. The menu and the loop print from different threads, so one line can land in the middle of another. Each line should go out whole, and bad addresses should be rejected.

getFramebufferPhysAddr reads up to 10 bytes, parses them with strtoul in base 16, and checks only that some digits were consumed. strtoul accepts a leading minus sign and negates the result, so "-1" wraps to a large unsigned value. Where long has 64 bits, ten hex digits parse without error, and the cast to uint32_t then silently keeps only the low 32 bits. The module writes "0x%08x", so neither case is a real address, and both should return -1. I will skip leading whitespace the same way the conversion does, then reject a '-' before parsing. I will switch to strtoull, clear errno first, and reject ERANGE or anything above 0xFFFFFFFF. That way the range check does not depend on how wide long is. Inputs that now parse keep the same value and the same int return.

The output problem comes from std::endl. `<< "text" << std::endl` is two insertions, the string and then the '\n', before the flush. Another thread writing between them splits the line. Putting the newline inside the string literal and then flushing makes it one insertion. The menu's "You entered: " line has a number in it, so I build the whole line as one std::string with std::to_string before writing it. This needs the same treatment in runProcessingLoop's two "running !" messages and in chooseMenu. Other std::endl uses in the project probably deserve a look too.

Tests should pin down the write pattern. A streambuf that records each xsputn and overflow call separately can check that chooseMenu produces exactly the menu text, the "Invalid number" line, the menu text again and the "You entered" line, each as one write. For the address parser, the cases are a normal "0x%08x" value, a negative value, more than eight hex digits, and leading spaces.